Gates, groupers and policies are built all at once in their C++ constructors, so an instance cannot exist before it is initialised. I want each object to start blank, with every field None, and then fill its fields through ordered initialisation steps that match the documented constructor behaviour.

Today `Gate`'s constructor moves `data`, `qbits`, `name` and `diagonal` straight into members and passes `ctrls` through `new_list_if_empty`. `DiagonalGrouper` then overwrites `is_diagonal` in its body, and the other classes do the same kind of thing. Nothing can see the object between these steps, and there is no way to run initialisation on an existing instance. I am splitting this in two. A constructor taking `Blank` sets every field to None. A `build` method then takes a `Construction` and routes each assignment through `steps.set(field, *this, value)` in the documented order. I prefer that to assigning members inside `build`, because `steps` probably controls how each field is written.

Every subclass and every binding that creates these objects has to move to this pattern. Order matters here. `DiagonalGrouper` must mark `is_diagonal` true after the bundler's own steps, and `PhasePolicy` derives `priority` after its other fields are stored. Tests should pin down that fields are None before `build`. They should check that a non-empty `ctrls` list is kept as given, while an empty list or a non-list becomes a fresh list owned by that gate. They should also check the final value of `is_diagonal` on a diagonal grouper.